The memo of formatted value sequences keeps, next to each formatted text, a table of where every value starts. Only the chord-record writer needs those positions. Every other user needs just the text. Every memoized sequence still pays for building and holding that table. The memo should hold only the text, and every record written from it, circles and chords included, must come out byte for byte as today.

Today `Format_Values` returns a `Fixed_Text`: the string plus an `at` vector with the offset of each value's leading blank and the total size. Each memo slot, and the scratch slot, carries that vector, and every formatting pass pushes one offset per value. `Write_Values` and `Oli_Filled_Circle` only read `.text`. `Chord_Records` is the one user of `at`, to cut out the " x y" pairs of consecutive points. I make `Format_Values` return the plain string and store only a string per slot. `Chord_Records` can then find the offsets itself. Each value is a blank followed by "%lf" output, which contains no blank even for a negative sign or a huge integer part, so the i-th blank is where value i starts. One scan stops after 2n blanks, and the size goes at the end.

I keep the offsets in a fixed stack array sized 2 * (Unit_Grid::kSize + 2) + 1. That is only sound if n never exceeds Unit_Grid::kSize + 2 here, which I still need to check against the callers. An assert that exactly 2n blanks were found guards the scan. The header comment moves the "value i begins at the i-th blank" rule onto the function. Tests should pin chord, filled-circle and `Write_Values` output unchanged, with negative and large values, on both a memo hit and a miss.